The renderer is missing two things and has a consistency gap. Light bounced off other surfaces never reaches a sample, so a ball lit only from behind stays black even with a bright white wall facing its front. The module's "spot_shade" node is meant to hand back the host's own shading, but nothing confirms it does. A tree that puts "spot_shade" into the colour of a fully luminous surface, with every other channel at 0, should give the same picture as no tree at all. Without that, the module's shading cannot be trusted to match the host's.

The thread-count test builds its busy scene inline. The scene has a floor, a glossy red ball whose tree is kRedTree, a chrome box with 0.05 reflection blurring, a sun and an inverse-square bulb, ambient light and a backdrop. I want that same scene for a second comparison, so I'll pull it into a busyScene(blur) helper. The thread-count test can then call it with 0.05 and set kRedTree on surface 1 itself. The helper gives the ball its colour through matte({0.9, 0.2, 0.1}) and no longer through the tree, because the new comparison needs plain surfaces.

While the helper is being written I'll make the scene touch more of the shading model. The ball gets colorHighlights and translucency, the bulb gets affectSpecular = false, and the scene turns on four radiosity rays. The thread-count test then also checks that radiosity and the other channels give the same bytes at any thread count. Radiosity is new work in the renderer. The threads can only agree if the bounce sampling is seeded per pixel and not per thread, and I need to confirm that it is.

The radiosity test should show light actually bouncing. I start from sphereScene with the distant light turned 180 degrees so it shines from behind the ball. I add a large white plane at z = -1, turned 90 degrees about y, so it stands behind the camera facing the ball. With no radiosity rays the centre pixel must be black. With 64 rays its red value should be above 0.2 and below 1. That range is loose enough to allow sampling noise, but it still rules out both "nothing arrives" and "light added twice".

The spot_shade test is the stricter one. From the node catalogue I build Root, Global "spot_shade" and two Generic "value" nodes. The first value node stays at its default, which I take to be 0, and I set the second to 1. Colour comes from spot_shade. Diffuse, specular, reflection and transparency take the zero node, and luminosity takes the one. I write the tree to a file under VX_BINARY_DIR as text. I render busyScene(0) with no shaders, then give every surface the tree and render again. I use blur 0 because blurred reflection takes extra random samples, and those might not line up between the two paths. The worst per-channel difference must be below 1e-5. A check that the plain picture has more than 100 distinct values stops the test from passing on a blank image. The shaded render goes through currentScene(), and I still need to check that shade() installs the retextured scene there.

For the two pictures to agree, every lighting node in one sample has to see the same answer for each light. I'll add a small per-sample light cache to NodeEnv. It holds ten entries, searched linearly, and lights beyond ten are asked again each time. The pointer is null outside a render, so preview and other non-render paths must handle null.

In the same work, PlacedLight gains full orientation axes so that a spot light can project an image. lightAtPoint now takes the scene so it can look the image up. The shading-model tests that build PlacedLight and call lightAtPoint need updating to match. A new test checks that a spot light projecting a red | blue image gives red on the left half, blue on the right even farther away, and nothing outside the image or behind the light.